The popover's gear button does nothing in a normal run. It stays hidden unless something registers a settings window, and nothing does, so users cannot open a settings window. They cannot turn alerts on, pick which figure the tray icon shows, change the sampling interval or switch the language without editing settings by hand. The program should come with its own fixed-size settings window, reachable from the gear. Changes made there should take effect in the running program at once: the tray image, the sampling pace, and the titles of every open window.

Today the delegate shows or hides each popover button according to whether the window manager has a factory for that window kind, refreshing through refreshButtons whenever factoriesChanged fires. No factory for WindowKind::settings exists in a plain launch. The existing test WindowButtonsAppearWithTheirWindows relies on that: it expects the settings button hidden at first, then registers a plain window for settings and watches the button appear. So the gear is present in code but dead in practice, and the settings are reachable only programmatically.

I want the delegate to register its own settings factory in its constructor, building a SettingsView from the AppSettings and Localizer it already owns. Registering through the same setFactory path keeps one mechanism for button visibility, so the gear appears without special-casing it in refreshButtons. A test can still override the factory if needed. The form needs a few collaborators the delegate holds or gets through its options: a callback that asks the alert manager for notification authorization, the login item, and the bug reporter. I build the login item lazily on first open, taking the one injected through options when present and otherwise the platform's. That way launching does not touch the desktop entry until someone opens settings.

The form itself writes straight into AppSettings and listens to its change signals, so the rest of the program follows through existing connections. The tray reads the menu-bar metric on each snapshot. The engine presumably restarts its timer on refreshIntervalChanged, and that still needs a look. The language setting already drives Localizer::apply, whose languageChanged should retitle windows. Because the form also listens to AppSettings, a change made from the tray shows up in an open form. The login toggle is different: it reflects system state, read once when the form is made, and it is disabled when no login item is available. In a test run there is no installed desktop entry, so the toggle must be off and disabled rather than failing.

The existing visibility test has to change. The settings button is now visible from launch. To keep testing that a button appears with its factory, I switch that part to the dashboard kind and the expand button. The quit check stays as it is.

The new tests should pin down the whole path from gear to effect. Clicking settings should hide the popover and open a visible window containing a SettingsView, with a fixed size equal to kWidth by kHeight and the login toggle disabled. Clicking the alerts toggle should set alertsEnabled and make exactly one authorization request. Choosing memory in the metric picker, then publishing a snapshot with cpu at 10 and memory at 95, should make the status image equal the memory icon. Choosing interval index 0 should give 1.0 seconds and exactly one running timer after I cancelled it, so I catch both a missing restart and a doubled one.

A second test covers language. It launches with the option that opens settings after launch, processes events, and opens a storage window from a plain factory. It then picks "ko" in the form. That should set the setting and the localizer, and retitle the settings window to "Velmora 설정" and the storage window to its localized string. The picker should still show "ko", so rebuilding the combo during retranslation must not lose the selection.